Choosing the port menu item a second time while the setup dialog is already open (for example through a nested event loop, or when the dialog sits behind another window) makes the dialog's exec return at once. Unit identification then runs with no dialog showing. The second click should instead bring the open dialog to the front.

Today PortMnuClick calls m_setup->exec() whenever the setup dialog exists and then calls IdentifyUnit unconditionally. If the slot fires again while that dialog, or some other modal dialog, is already up, the nested exec returns immediately. Identification then proceeds as though the user had confirmed the settings. The fix is a guard at the top of the slot. I pick m_setup when it is visible, otherwise QApplication::activeModalWidget(), and if either exists I raise and activate it and return without identifying. Checking only m_setup's visibility would miss the case where another modal dialog owns the event loop. That is why I also fall back to the active modal widget. This needs the QApplication include.

Raising works better now that the dialogs are parented to the main window, so they stack over it. Teardown in ProgramWindows destroys them before the term. A test should trigger PortMnuClick while the setup dialog is open and check that IdentifyUnit does not run and the dialog stays visible. It should also check that a normal single click still runs exec and then identifies.